Importing a large file into an empty track list through the application's import step holds every row twice: the whole file is first read into a result, and that result is then copied into the table. Formats with a streamed reader can already fill an empty table as they read, but only the direct import path uses this. Importing into an empty list from the application should also fill the table as it reads. The table, its tips, the first frame and the plate must come out the same as a whole reading would give them, and one undo must bring back the empty list.

Today importStreamed does everything in one call. It declines (returns false) when the format has no stream or the table already has rows. It fills the table from the reader's pieces. On a stop it writes the stopped message into the result and returns true with the table partly filled. When the queue's outcome is not Read, or no rows came, it puts the table back as it was and returns false. Otherwise it builds a TrackSet from the lowest frame (and the plate, if the format states one), calls takeOverImport on the PlateSettings, and sets the range.

The application's import step can't reuse this as it is. It runs the reading inside ProgressRunner on a worker thread. Settings and the undo step are applied later, when the table takes its place. Taking over PlateSettings from the worker would be wrong, and so would doing it before the user has accepted the read. So I am splitting out the filling part as its own function. It returns an outcome (Declined, Stopped or Read) and a summary. The summary is a TrackSet with no rows, holding the row count, the first frame and the plate. importStreamed then becomes a thin wrapper. It keeps its old contract: false on decline, the stopped message on a stop, and otherwise takeOverImport with the format's filter and the range built from the count. A declined fill still restores the table, so the whole reading can read the file and report what it finds.

On the import-step side, read has to stream into a separate TrackTable only when the model is empty and the format streams. It keeps that table and puts the summary into the job's set. fillTable must then move that table in as the whole new table, and it shares the undo and settings handling through a common takeFilled. A custom reader set through setReader should switch streaming off, because tests that slow the reader down need their reader to actually run. The header needs the rowstream include to get Streamed.

A test should import a file of several tracks both ways: once streamed, and once through a reader that forces the whole reading. It should compare the two on row count, importFirst and exportFirst, plate width, and the display text, tooltip, status tip and what's-this roles of sampled cells. It should also check that undo leaves zero rows and that redo brings back the same state.